The library's public Glintar header drags internal types, such as the clock abstraction, into every host that includes it. Hosts should see only the control's real API, under a proper public include path. Tests and benchmarks must still be able to drive a display from a manual clock.

Today this test includes "segdisplay/Glintar.h" and "segdisplay/PropertyBag.h" and builds each control with std::make_unique<Glintar>(clock). That only works because the clock-taking constructor sits in the public header. I am splitting the headers. Glintar.h and PropertyBag.h become public under <Glintar/...>. Internal headers such as Clock and OleColor get a _p suffix. Once the clock constructor is no longer part of the public API, make_unique probably cannot reach it. Keeping it public would mean publishing Clock as well.

So GlintarPrivate gets a static create(clock, parent) that returns a unique_ptr<Glintar>, and the test includes Glintar_p.h to use it. The benchmark's paintCounters call moves off the widget for the same reason. I still need to check the other tests and the install rules for the new include paths. The existing tests should keep passing unchanged: a control created this way must still be driven only by the ManualClock.